Other code needs to know which file a program name actually runs from, not just whether it exists in PATH. It also needs to read a child's non-blocking output pipe the same capped way the run helper does. Today both abilities sit hidden inside the process helpers, so callers would have to duplicate them.

Today ProgramInPath answers only yes or no. For a name holding a '/', it checks that name with access X_OK. Otherwise it walks PATH's entries, treating an empty entry as the current folder, and accepts the first regular file there that is executable. The full path it builds is thrown away, so a caller that wants to run or report the resolved program has to walk PATH again. I'll move that walk into a FindProgramInPath that returns the built path, or empty when nothing matches, and make ProgramInPath call it. That keeps one search rather than two copies that could drift apart. When the name holds a slash, the name itself is returned if it is executable, else empty. A test should cover the slash case, an empty name, an empty PATH entry, a directory or non-executable file being skipped, and first-match order.

DrainPipe currently lives in an anonymous namespace. I'll move it out and declare it in the header so other code that polls a child's pipe reuses the same reads and maxOutput cap. Separately, RunProgramForOutput should register its own process group while the child runs and unregister it once the wait loop ends. Then a forced end of our process takes that group with it.